The program can only keep a shop's data in a database file inside the data directory. Shops that want several tills, or several shops, working against one shared PostgreSQL server have no way to start the program against such a database. I want a command-line option that names a server database, for example postgresql://server/shop. It should also be possible to set it through the environment or through a config file in the data directory. The option must appear in --help. If the address is left out after the option, the user should get a clear message in Chinese, just as already happens for --data-dir.

Right now parseCommandLine registers only four options: --data-dir, --print-pdf, -h/--help and -v/--version. The help text is built by looping over a fixed list of those four rather than from the parser, since the parser's own help needs the application object. On a parse error, the code turns Qt's English messages into Chinese ones. It spots an unknown option through unknownOptionNames, and it spots a missing --data-dir value by checking whether the error text contains "data-dir". Startup elsewhere now gets the shop database from a chooseDatabase step that reads args and the data directory, so this parser has to accept the new option. Otherwise an unknown-option error stops the program before that step is reached.

I am adding a value-taking QCommandLineOption named "server" with the value name "地址". Its description says the address can also come from the environment variable ROZORE_SERVER or from server.conf in the data directory, and that a password belongs only in server.conf or ~/.pgpass, so nobody types it on the command line. The option goes into addOption. It also has to go into the hand-written help loop, because that loop does not pick options up from the parser. I place it after print-pdf so the help order follows registration.

For the missing-value case I add a branch that matches "server" in the error text. It sits after the data-dir check. The unknown-option branch still comes first, so a mistyped option whose name happens to contain "server" goes to that branch and not this one. The parser only records the option. Resolving and validating the address is left to chooseDatabase. Tests should check three things: that --server with no value gives the Chinese missing-address message followed by the --help hint, that --server with a value parses without error, and that --help lists --server with its description.